When a command fails on a file whose name holds control bytes, such as an escape sequence or a line feed, the "Error: ..." line on stderr prints the name raw. That can drive the terminal or split the line. The Error line should show such a path escaped and stay on one line. Machine-read copies of the error must keep the original bytes.

Today Execute writes "Error: %s" with the error's text as it stands, both when Find fails and when the command's run fails. The top-level catch handler does the same. The message for a file error embeds the path raw, so a name like one with ESC[31m or a newline reaches the terminal unchanged. I can't just run the whole message through EscapeOneLine. Some messages carry deliberate line breaks, like the "Did you mean this?" suggestion block for an unknown command, and escaping those would mangle the usage hint.

So the error needs to say which part of its text is a path. The fs errors (SystemError and a new PathError for "not a regular file") attach a PathDetail. At each Error line I call a helper that replaces only occurrences of that path with its escaped form and leaves the rest, and the error returned, untouched. The path can still be found after wrapping with %w, since the detail travels with it.

Tests should cover these cases:
- a plain message passes through unchanged;
- a path that needs no escaping is left alone;
- tabs and a path repeated in the message are handled;
- a wrapped error is still escaped;
- end to end, with a FIFO and a name holding an escape and a line feed, stderr is a single line with no control bytes.